When a frame-grabber parameter write fails, or an output format allows no custom bit shift, the applet reports "not understood" (-2031). That code is misleading for these failures, and each source file keeps its own copy of the value. These failures should report one consistent "access refused" error, defined in a single shared place.

This file covers output routing and the custom right bit shift. It pulls `kErrNotUnderstood` from the geometry header and throws it in two places. `updateOutputRoute` throws it when `setUnwrappedParameterWithType` fails to switch a discard (trash) enable for an input with its flag set. `setCustomBitShiftRight` throws it when `geometry::largestCustomShift` returns nothing for the cached `FG_FORMAT`. Neither case means the request was not understood: one is a refused write, the other is a format with no custom shift allowed. The same -2031 constant is also written out by hand in several other translation units.

I'm moving the codes into a shared ErrorCodes header. The geometry namespace re-exports `errors::kErrAccessRefused`, so here I only swap the using-declaration and the two throw sites. `kErrValueRefused` is untouched. The catch-all in `lockedTypedCall` and the debug and design-text readers have to change the same way, so callers see one code everywhere. A test should make the trash-enable write fail and pick a format with no largest shift, then check that the returned error equals the access-refused code and no longer -2031. It should cover both `throwOnError` paths of `setCustomBitShiftRight`, since `runSetter` probably turns the throw into a return code.